File last-write times are turned into nanosecond stamps in two places, and the two disagree. One clamps times before 1970 to zero and can overflow. The other caps at the full unsigned range, though a marker can't store values that large. Both should produce the same stamps, and a time that has no valid stamp should be reported as having none.

Today stamp_of_file multiplies tv_sec by a billion in a signed 64-bit value and adds tv_nsec, which can overflow for far-future times. If the result is negative it silently stores 0, so every pre-1970 file gets the same stamp. The file_stamp helper in the mods path code does this properly: it rejects negatives and checks for overflow. But its limit is the uint64 maximum, while a marker holds at most TOML_INTEGER_MAX (2^63 − 1 ns). A stamp above that limit could never be written back.

I'll declare one shared conversion, modified_nanoseconds, in this header. It rejects negative seconds, nanoseconds outside [0, 1e9), and any total above TOML_INTEGER_MAX. Both callers will use it and return none when it does. The header comment on stamp_of_file needs to say it can now fail for an unrepresentable time, and callers treating none as "unreadable" probably still need a look. Tests should cover second −1, a nanosecond value of 1e9, and the exact 2^63 − 1 boundary.